When the realtime channel shuts down, the Close frame we send can silently go missing. If the read happens to be writing a Pong at that moment, our Close goes out as a second write on the same TLS stream. It can be reported as written while it still sits in a buffer, and then it is lost when the socket closes. Separately, a small acknowledgement sent right after another one waits about 40 ms for the service's delayed ACK. Closing should reliably send the Close frame and wait only briefly for the answer. Small frames should leave at once.

Today `WebSocket::close()` sidesteps Beast entirely. It builds the six bytes of an empty, masked Close frame by hand, with the mask filled by `platform::fill_random`, and writes them with `net::async_write` straight onto `m_impl->stream.next_layer()`. It ignores the result and returns void. The comment there assumes that a Pong Beast is writing at the same time still goes out whole, because the TLS stream writes one record after another. That assumption doesn't hold. Two writers on the same SSL stream can leave our record reported as done while it is still in OpenSSL's buffer, and the socket is closed right after, so the record is thrown away. Only Beast's own stream knows whether its read is in the middle of a Pong, so the Close frame has to go through Beast.

So I'll use `stream.async_close(websocket::close_code::none, ...)`. The catch, and the reason the hand-written frame existed, is that Beast's close keeps reading until the service answers. An attempt that is ending must not hang on that. I'll bound it with a `net::steady_timer` built on the coroutine's executor and taking the new `answer_bound` parameter, with the default constant in the header. The close handler stores its error code in an `std::optional` and cancels the timer, and the coroutine waits on the timer only while nothing is stored. If the bound passes first, `abort()` closes the socket, which ends the pending close at once. I still have to wait for the handler, though, because it captures locals by reference. I'll push the timer to `time_point::max()` and loop until `closed` is set. Returning early there would leave a dangling callback.

The outcome becomes a `CloseEnd`. It is Answered when the handler reports no error, and Unconfirmed otherwise. Unconfirmed covers a timeout turned into an error by the abort, a connection that had already ended, and a failed write. I won't try to tell "written but unanswered" apart from "never written". The caller in `serve` doesn't care and discards the value explicitly, with a note that the outcome changes nothing. The random-mask helper and the `<array>`/`<cstdint>` includes are no longer needed here. I'll add the includes for the timer, `this_coro` and `optional` instead.

The 40 ms stall is Nagle's algorithm meeting the peer's delayed ACK. I'll set `tcp::no_delay` on the lowest-layer socket once the TCP connection exists and before the TLS handshake, passing a hook into `api::details::connect_tls` as its new last argument. Whether that `BeforeHandshake` parameter already exists there, or needs adding alongside, and how other callers of `connect_tls` are affected, still needs a look. The hook uses the error-code overload and still returns true. A socket that refuses the option only delivers frames later, so it shouldn't fail the connection.

Tests should pin down four things. First, close against a peer that answers the Close returns Answered. Second, against a peer that never answers, close returns Unconfirmed after roughly the bound and leaves the socket closed. Third, closing while a Pong is being written still delivers both frames intact to the peer. Fourth, close on an already-aborted connection returns Unconfirmed without hanging. A test that the connected socket reports TCP_NODELAY enabled would also be worth having.